A point's record carries a reserved byte that the point never uses. Today it is saved and loaded as a yes/no flag, so any value other than zero or one is lost on a load and save round trip. The point should keep that byte as it was read and write it back unchanged.

cPoint::Save currently writes reserved_ with record::PutFlag, and cPoint::Load reads it back with record::GetFlag into a bool. A flag can only hold two states. If a file carries some other value in that byte, it is probably collapsed to true on load and then written back as a different byte, so the record no longer matches what was read. The byte means nothing to the point, so the aim is to carry it through untouched. I will treat it as a one-byte integer: BinFile.PutInt(reserved_, 1) on save and BinFile.GetInt(1) into an int32_t on load. The polygon-like shape already declares its reserved_ as an int32_t "kept as read", and the new cLabel does the same, so this matches them.

For this to work, cPoint's reserved_ member has to become int32_t in the header, and the later assignment from the loaded value needs a look. A test should write a record whose reserved byte is something like 5, load it, save it again, and check the bytes come out identical. It should also check that the fields after the byte, pen, fill and radius, still line up, since the byte is one wide on both sides.